The test helpers and tests each use their own hard-coded timeouts when they wait on child programs: 5, 10, 15 or 60 seconds, chosen per call site. On a slow or loaded build machine these drift into spurious failures, and nobody can say which limit is meant to be generous. Every test should wait on external programs and events under the same shared ceilings, so flakiness can be tuned in one place.

In the FTP test server helper I have three process waits with their own numbers. The pyftpdlib probe waits 10000 ms in waitForFinished. Starting the server waits 10000 ms in waitForStarted. The readiness loop runs under a 15000 ms QDeadlineTimer, and inside it each probe connection waits 300 ms to connect and 3000 ms for the greeting. These limits are arbitrary ceilings, not behaviour under test. The other tests are moving to the shared constants in TestSupport: kProgramCeilingMs for a whole program starting or finishing, kEventCeilingMs for a single event. So this helper should match, and it needs to include TestSupport.h.

The probe, the start and the overall deadline are program-level waits, so they take kProgramCeilingMs. The greeting read is one event, so it takes kEventCeilingMs. I leave the 300 ms connect alone on purpose. It is a polling step inside the deadline loop, where a refused connect should fail fast so the loop retries. It is not a ceiling. The loop still stops when the process leaves the Running state, so a crashed server is not waited out for the full ceiling. A test does not need a new assertion here. What matters is that the FTP-backed tests still start the server and that nothing waits on a private literal.